In the terrain sheet's fence row, the tiles meant to show a break in the fence (11 to 14) look like plain fence. No grass shows through where the gap should be. They also carry stray loose boards scattered over them, so they don't read as gates or breaches. I want each of these tiles to show the fence reaching both edges of the cell along its line, with a clear stretch of grass in the middle, bounded by a post on each side. Two tiles should be open gateways and two should be broken breaches, one of each per fence direction. Without this, maps can't show a way through a fence.

For fence tiles up to 14, WallRow currently calls WallBand with a fixed half-width of 1, a slightly darkened wall colour and a final argument of false. It then opens a QPainter and fillRects a small rectangle with QColor(0, 0, 0, 0), apparently to punch the gap. In the painter's default compositing mode, filling with a fully transparent colour leaves the pixels as they were, so the band stays unbroken. The branch also doesn't return. Control falls through to the loop that scatters two loose boards, so every opening tile gets random debris on top of an intact fence. That explains both symptoms.

Switching the composition mode would only make a transparent hole, and transparency is not grass. I'd rather snapshot the grass before drawing the band and copy it back into the gap, so the ground matches the rest of the tile. Since the tiles come in two orientations, odd running north–south and even east–west, I'll write the drawing once in "along/across" coordinates. A small put lambda will swap x and y for upright tiles. All of this goes into a dedicated FenceOpening function, and the Fence branch returns immediately after calling it, so the loose-board loop no longer runs on these tiles.

Inside the opening, the grass will run from GapFirst 6 to GapLast 13 along the fence. A two-pixel post sits just outside each end, with a darker rim on the across-edges, so the fence visibly stops rather than fading out. Tiles up to 12 get a gate hinged at the far post and swung out perpendicular from the band. Tiles 13 and 14 get a broken board drawn as two stacked antialiased strokes lying diagonally in the breach. It will partly cover the grass, which matches the intent. I'll call WallBand with the row's own st.half and st.wall, not the hard-coded 1 and the darker shade, so the opening matches the standing fence tiles. I still want to check WallBand's last parameter and whether true is right for a band that continues off both edges.

Edge cases include the orientation swap, where the board endpoints and grass lookups must mirror correctly. Another is the gate loop's bounds, which run from just past the band up to T − 2 so it doesn't reach the cell border. The posts must also sit at GapFirst − 2 and GapLast + 1 so they frame the gap without overwriting it.

A test should sample the fence's middle line (across offset 10) in row 12 for tiles 11 to 14. The end pixels at 0, 1, 18 and 19 must not be green, and at least four of positions 6 to 13 must be green. That threshold allows for the gate and the board covering some of the grass.